When a conversation with versioned answers is saved mid-stream, for example after a crash, a quit, or a stream into an answer that isn't the one shown, the settled record comes out wrong. If the user regenerates an answer and then switches back to an older version while the new one is still arriving, the shown last message gets marked interrupted, not the answer that was actually being written. Empty leftovers among the hidden versions are kept. Dropping an empty shown answer can leave the path ending at a user message even though another version of that answer exists. Saved conversations should settle the right answer and show a real version when one exists.

Today `settled` clears `hasActiveStream`, drops the last shown message if `isLeftEmpty` says it has nothing in it, and then, if a stream was active, marks the new last message `interrupted` when it is an assistant message without a `streamError`. Everything looks only at `chat.messages`, the shown path. `otherVersions` is never touched. So if the user showed an older version while a regenerated one streamed, the wrong message gets the interrupted mark. Also, because the mark comes after the drop, a user message or a previous answer could become "last". The role check keeps user messages safe, but it is fragile.

I want to find the arriving answer as the message made last, meaning the shown path's last message unless a hidden version has a greater timestamp, whether it is shown or not. That matches how `lastActivity` now counts `otherVersions`. I'll mark it first and only if it isn't left empty, then drop the empty ones. Marking an empty answer would be pointless because it is about to go. I considered tracking which version is streaming explicitly, but nothing on `Chat` records that. Timestamps are what the data already offers.

Dropping needs two parts. If the shown path's last message is empty, I remove it. Then I look for another version whose `parentId` equals the new last message's id, or no parent if the path is now empty, and bring it in with `ChatVersions::reveal`. I take the latest such entry in `otherVersions`, scanning from the end, on the assumption that the most recently shown version sits there. I should check that `reveal` moves the version and whatever follows it onto the path the way I expect. After that, hidden versions that are left empty and that nothing has as its parent are removed. A hidden empty version that something does follow stays, so the tree isn't orphaned.

Tests should cover these cases:
- A stream into a hidden version marks that version interrupted and leaves the shown last one alone.
- An empty shown answer is dropped and replaced by its sibling version.
- An empty shown answer with no sibling leaves the path ending at the user message.
- Empty hidden leaf versions disappear while a hidden empty version with followers survives.
- A streamed answer with a `streamError` is not marked interrupted.

The header comment on `settled` needs updating to describe the sibling version and the "made last, shown or not" rule.